The list record kinds are bare numbers (18, 24, 31 and so on) scattered across the list sources, the ID-reference cells and elsewhere. The number of entries in use for the counted lists is obtained through a helper in the cell layer rather than from the list model. The overloaded value, value2, byte0 and byte1 fields carry different meanings per kind, and nothing documents them. I want the list model to give the kinds readable names. It should report and store the entries-in-use count for counted lists, taking it from the table the memory map names, and document each field's meaning per kind. Then callers stop repeating magic numbers and addresses.

Today datCh knows where each list entry lives (EntryBytes) but knows nothing about how many entries are in use. The kinds appear as bare integers from 3 up to 37 in kSources. The ID-reference rows pass 31 or 18 as their list kind and call indListCells::EntriesInUse with that number. Shown reads dPMR digits straight from 0x1DAD9 plus 14 times the entry. The comment above id, text, value, value2, byte0 and byte1 says only "Fields of the other lists". One field means a receive NAC for kind 20, an alias ID for 24 and a key for 25 and 36, and the reader has to work that out.

The root problem is that list knowledge is split. The entry layout sits in the model, while the count sits in a cell helper that the ID-reference cells must include alongside their own hard-coded offsets. Any change to the map then has to be repeated in several places.

I'll give datCh named constants for every list kind. Kinds 8 and 11 are alternatives for the same table, chosen by model variant, and 3 and 4 share the user-character table, so the names should say which is the alternate. I'll also add a read and a write of the entries in use, placed next to EntryBytes. Only kinds 18, 19, 24, 28, 29 and 31 keep a count, and the value should come from the count the map names for each kind's table rather than from fixed addresses. I could keep the count logic in the cell layer and only rename the kinds, but then the ID-reference cells would still depend on it for model facts, and the list sources, which are moving to table slots, would still disagree with it about where things live. Shown should also decode the entry through datCh and bound it by Capacity instead of reading raw bytes at a literal offset.

Edge cases: channel kinds, uncounted lists such as user characters, channel groups, repeaters and dPMR keys, and unknown kinds such as 99 must all read back -1. Setting a count for any of them must leave the image untouched, not write at some default address. Kind 23 belongs to no table, so its source needs a form that takes a plain area. The field comment should also note where byte1 is carried but never read (kinds 30 and 32), so nobody mistakes it for meaningful data.

The test should go through each counted kind in turn. It writes a 16-bit count at that kind's counter and checks that the read returns it, sets 7 and checks the stored word, and confirms that entry 0 starts where it should, for example 0x159E5 for NXDN individual IDs and 0x1DAD9 for dPMR IDs. That ties the counter and the entries to the same table. It should then copy the image, try the uncounted kinds, and check that every read returns -1 and the image is byte-for-byte unchanged. Remaining callers of the cell-layer helper still need a look so they can move over.